When detector data is reconciled, the list of used detector numbers also gets the number of the wired input. That input carries no real number, so the list disagrees with what numbering hands out. This can block or skew numbers for real detectors. The list should hold only numbers that numbering actually assigns.

In DatenAbgleich, the loop over detectors pushes every detector's GetMelderNr() into FMelderNrUsed, whatever its area. The sabotage detectors for areas 3 to 6 are also collected into FSaboMelder, and that stays as it is. The wired input, the area T_DB_EnumAzMelder::eVerdrahtet, has no number of its own. Whatever value it holds still lands in the used list. That list probably feeds number allocation and release, so a stray entry can reserve a number no detector owns, or show up as a duplicate. The fix is to skip the push when the area is eVerdrahtet and keep everything else, including the busObjekt call, for that detector.

I filter at the point of collection. I could instead clean the list later or special-case it where numbers are allocated, but filtering here keeps the list equal to what numbering hands out. The related work elsewhere already releases numbers and discards unregistered objects on failure paths, so the bookkeeping should be consistent from the start. A test should load a set with a wired input and some numbered detectors and check that FMelderNrUsed holds only the numbered ones. It should also check that the next free number is not taken up by the wired input.